In OlvadoFlow::writeResults, the line that fills in a default reason for a scale the run never reached is very long. The change should only fix formatting so the file matches the project's line-length style. It must not change behaviour.

In writeResults, each ScaleOutcome gets a reason. A failed outcome (ok false) that was not reached and has an empty reason gets the fixed Turkish text "Terazinin sırası gelmeden işlem durdu." The reason then has semicolons replaced with commas and newlines with spaces, and is written through cp1254::encode. All of that logic stays. The only problem is that the if statement and its assignment sit on one line that runs past the width the rest of the file keeps. I'll break it so the assignment goes on its own indented line under the condition. I won't add braces, to match the surrounding single-statement ifs.

Another file gets the opposite treatment: its SerialLinkScales declaration is joined onto one line. That suggests a formatter pass with a fixed column limit rather than hand edits. No test is needed beyond the existing results output. Maybe check that the written Olvado.Results lines are byte-identical before and after.